The host now asks certain questions through a dialog with buttons of its own, such as a recovery offer when an instance starts. The quiet, non-interactive program used by tests has no way to answer such a dialog. Tests need to pick a button from outside the process and see the question that was asked.

Quiet() already replaces each prompt with a fixed, silent answer. askOkCancel always returns false and askYesNoCancel returns 0. Nothing is set for askChoice, so a choice dialog raised in a child process would have no scripted reply. A constant answer would not work here. Tests driving a separate process need to choose which button the recovery offer takes, and the environment is the simplest channel into that process. So I read HOST_INSTANCE_CHOICE as the button index with qEnvironmentVariableIntValue. Its "given" flag separates an unset variable from a value of 0. When the variable is unset I return -1, meaning the dialog was closed.

I print the question text to standard error so the parent test can assert on it. In-process tests need the same seam. HostTest::SetUp records the question, the buttons and the default, and pops answers from choiceAnswers. Tests should cover choosing a button, the -1 returned when no answer is given, and the wording that reaches stderr.